The script window loads every statement row into a private copy before showing it, and afterwards writes each row's status back with separate lock, update and commit statements. I want the grid to work on the live statement list, fetching as the user scrolls, with each row's status and error going straight into that record. Two failures are also mishandled. A worker failure that comes with no message text counts as "no errors". When a statement fails, only the message survives, so the window cannot point to where in the statement the server stopped. Both should be fixed.

Today `ScriptExecutor` keeps its own `quWriteBack` query and a reference to the session. `writeBack` takes a `ScriptRow`, locks it by rowid with `queries::lockRow()`, updates SCRIPT_STAT and SCRIPT_ERR through `queries::writeBack()`, and commits on the session. That only works because the window reads the list whole into ScriptRow values and paints them into a table widget. Once the grid shows the list dataset directly, those updates go around the record the user sees, and the dataset would have to be re-read after every row.

So I'll make `writeBack` static. It will take the list `DataSet` and a row index, position with `setRecNo(row + 1)` (the record numbers appear to be one-based), then edit, set the two fields and post. The header should say the list locks the row as soon as it goes into edit and commits on post, so the status is still committed together with the statement's own changes. I still need to check that the list's open settings really give that behaviour. If any step throws `OracleError`, I cancel the edit unless the dataset is already back in Browse, then rethrow, so the record is left as it was. With the raw update gone, `quWriteBack` and `session_` can go, and the constructor shrinks to match. The comment that explained reading all rows up front in the window changes too: a run still takes every row it will execute in advance, but a plain refresh fetches lazily.

For errors, `RowOutcome` gains an optional `OracleError`, so the server's error, including the position in the statement, reaches the window. Probably the editor will use it to mark the spot. `runDirect` fills it in on its final failure. The retry checks there currently search the message text for "ORA-04068" and "ORA-01555". I'd rather compare `error.code()` against named constants for package state discarded (4068) and snapshot too old (1555). A text match could fire on a message that only mentions that code somewhere in its body. The retry limits stay as they are: one more try for discarded state, up to four for snapshot too old.

`afterWorker` currently takes a QString and treats an empty one as success. That is the bug: a worker failure whose message is empty is reported as "NO ERRORS". It should take an optional `OracleError` instead, and only its absence means success. When the error is present but has no text, the row shows "ERROR", so the table never shows a blank failure. The tolerated-error check through `DopustnaNapaka` keeps deciding between X and E, and the error object is passed along either way. `TExecSqlThread` and its callers have to hand over the error object rather than its text.

In the window, `openList` gets the all-rows flag, the vector and grid-filling code give way to `rowCount()` on the dataset, and every write-back caller passes the list and a row index. The main window no longer needs to be included here.

Tests should pin down several cases. `afterWorker(sql, nullopt)` gives X, "NO ERRORS" and no failure. An error with an empty message gives "ERROR", with E or X depending on `DopustnaNapaka`, and the failure is kept. `runDirect` retries once on code 4068 and four times on 1555, but not on another code whose text mentions ORA-04068. A lock failure in `writeBack` rethrows and leaves the dataset in Browse with the old values.